IPv4 and IPv6 geolocation lookups in the run lists are still slower than they should be on large logs. A lookup of an indexed IPv6 /16 reads the list's header before it can reach the index. Most IPv4 lookups read the /16's 32-bit word, and 256 KiB of those words do not stay in cache while the log streams through. Short lists can also straddle two cache lines. Lookups should touch as few cache lines as possible, with answers unchanged for every address, because this lookup path dominates log processing time.

Today a list of more than GEO_INDEX_MIN runs has its index after the runs: 256 two-byte positions, one per high byte of the key. The /16's word is the header's position plus one, so an indexed search first reads the header to learn the count and the GEO_INDEXED flag, and only then finds the index at the list's end. For IPv4, ipv4_answer_ids holds one byte per /16 that has a single answer. Every other /16 falls back to its word in the 256 KiB array, and then to a header that may sit anywhere in a cache line. So a typical lookup costs the word, the header, maybe the index, and runs that can span a line edge.

I put the index before the list and mark the word with a new flag bit, GEO_PREFIX_INDEXED, so the word alone says where the index is. Then the search need not read the header. It still needs the upper bound of the last interval, which it got from the count. I add a 257th entry holding the last position, count minus one, so the search for high byte 255 has a right neighbour like every other entry. GEO_INDEX_SLOTS becomes 257 × 2 bytes, rounded up to whole GeoRun slots. Building the index in front means moving the runs already appended after the header by GEO_INDEX_SLOTS, since the list is written before we know it needs an index. I could reserve the space up front, but the count is unknown until the walk finishes, and a memmove of at most a few thousand runs per /16, once per run, is cheap.

For IPv4 I replace the byte table with ipv4_short, 16 bits per /16. It holds either GEO_SHORT_ANSWER plus an answer id, or the number of the cache line where the list starts, plus one, or 0 to fall back to the word. It is 128 KiB, and most IPv4 lookups read only that entry and the list. For a line number to name a list, every IPv4 list without an index must start at a cache line. So build_prefix aligns the header to a GEO_LINE_SLOTS boundary for IPv4. For IPv6 it moves a short list to the next line only when that reduces the number of lines it spans, wasting at most a line's worth of slots. Indexed IPv4 lists are not line-aligned, so they presumably take the word path. That needs checking in the lookup code.

The flag bit sits below GEO_PREFIX_ANSWER, so run_capacity must now be capped at GEO_PREFIX_INDEXED minus one instead of GEO_PREFIX_ANSWER minus one. Otherwise a header position could collide with the flag. The 16-bit line number has its own limit: line plus one must stay clear of GEO_SHORT_ANSWER. I need to look at how the code that fills ipv4_short handles a list beyond that, and make it fall back to 0 there. Both moves also have capacity checks. The index is built only if end plus GEO_INDEX_SLOTS fits, and alignment happens only if aligned plus the span fits. When they do not fit, the list stays in place unindexed or unaligned, and the lookup must cope with that.

Other changes follow. The lookup that finds an index entry must read positions from before the header and use entry 256 as the last bound. The comments on the layout and on the word's meaning need updating. The build timing note should reflect the cheaper build.

Tests should compare every lookup against the plain tree walk. They should cover lists of exactly GEO_INDEX_MIN runs and one more, keys at high byte 255 and at each xx00 boundary, and IPv6 lists that straddle a line or fit exactly. They should also cover IPv4 /16s that use a single answer, a line number, and the word fallback. Cases near the capacity limit, where an index or alignment is skipped, need testing too. Emptying the caches must change no answer.